Several sources no longer match the project's agreed formatting. In the factory programs file, the lane value list, the small flag helper and the program builder's signature are laid out by hand rather than the way the formatter lays them out. Test tables, an include block and some aligned trailing comments elsewhere drift the same way. This creates noisy diffs whenever someone runs the formatter, and a formatting check would probably flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or values.

Right now `flag` is a one-line constexpr function with its body on the signature line. `laneValues` lists its 36 twin-parameter values one per line, broken up by inline comments such as `// phase_invert`, `// eq_in`, `// dynamics_in`, `// after sidechain_listen` and `// gate_in`. `makePrograms` has its return type and first parameter on one long line, with the second parameter aligned underneath. None of this is wrong. It just is not the layout the formatter gives, so any tool-driven reformat rewrites these spots and mixes unrelated churn into real changes.

The fix is to adopt the formatter's output as-is rather than hand-tune the layout. The formatter puts function bodies on their own lines, so `flag` gets braces on separate lines. It bin-packs the brace-initialiser entries up to the column limit, so the runs of `laneValues` between comments collapse onto a few packed lines. It breaks a long signature after the return type, so `makePrograms` moves its name and parameter list to an indented second line. I could loosen the formatter configuration to keep the one-per-line list, but that would affect every initialiser in the project. The other files also need a pass: the test tables, the include order in the state text code, and the aligned comments in `StateReadResult`.

The edge that matters is order and attachment in `laneValues`. The returned array is positional and lines up with the parameter list, so packing entries must not reorder anything or drop an element. The comments mark which literal is which: `// phase_invert` follows `0.0f`, `// eq_in` and `// dynamics_in` follow their `1.0f`, and `// gate_in` now trails the closing `};` after the final `1.0f`. I need to check that each comment still sits next to the value it names. `// after sidechain_listen` stays on its own line ahead of `s.outputTrimDb`.

Nothing semantic should move. The array length of 36, the `static_assert` on one row per program, and the `FactoryProgram` construction in `makePrograms` all keep their content. The same holds for the test expectations: the `NumbersAsPercentSeventeenG` and `SanitiseTable` cases only get one entry per line, and the streamed messages only wrap.

For verification, the existing factory program and state text tests should pass untouched, since they pin down the values. A quick extra guard is a test that compares each expanded program's value list against known lane values, which would catch any accidental reorder. Running the formatter again over these files should produce no further changes.